The preview pane cannot be driven by the background preview worker on its own. Whoever uses it has to ask the worker for a record's content, catch the "block ready" message, and decide whether the answer still matters. When the user moves quickly from one record to another, an older answer can arrive late and replace the record they are now looking at. The pane should show the record's header while the content loads. It should then show only the answer for the record it is waiting on. A test should cover this end to end against a real image.

Today the pane has ShowWaiting, which clears the pane, remembers volume, record and header, and puts the header in the text area. It also has ShowBlock, which displays a block or falls back to ShowWaiting when the block is null. Nothing in the pane talks to the preview worker. Each caller has to call the worker's request method, listen for kMsgPreviewBlock, call TakePreview, and match the result against what is on screen. That duplicates logic, and it is where a stale result can slip through.

I want two entry points on the pane. One shows the waiting state and asks the worker for the record. The other is called when kMsgPreviewBlock arrives. It takes the worker's result and shows it only if the pane is still waiting and the volume and record match. The pane takes the worker by reference instead of holding it or owning the connection. That keeps the pane free of a lifetime tie to the worker, and the window that receives notifier messages stays the one that routes them. The take method always drains the worker's result before it checks anything. That way a dropped answer does not linger for a later message.

Matching on record alone is not enough, so I need a waiting_ flag. ShowWaiting sets it and Clear resets it. If an answer arrives after the pane was cleared, or after it already shows a block, it has to be ignored even when the record number happens to match. Whether a shown block leaves waiting_ false depends on ShowBlock passing through Clear, which it probably does. I should confirm that rather than assume it.

There is an aliasing trap. When an answer is accepted, the pane passes its own header_ into ShowBlock. Both ShowBlock and ShowWaiting take the header as a const reference and call Clear, which empties header_. So the reference would go blank partway through. Both functions need to copy the given header into a local before anything clears it. I also want a read-only accessor for the current block, so tests can see what arrived. It should be null while waiting or cleared.

The test sets a notifier window on the worker and connects its message signal so that kMsgPreviewBlock feeds the pane. It then runs three records: a JPEG, a text file and an empty file. For each, it checks that the header alone is shown right after the request. It then waits for a block, checks that the block's kind matches, and for a non-empty file checks that the bytes hash to the known MD5 from truth_. For the empty file it checks that the text ends with kEmptyFileText. The image's JPEGs are a JFIF header over random bytes, so decoding fails. The pane should then end without a picture and with the header plus kNoPreviewNotice.

The race case requests two records back to back. The pane must settle on the second, with a text block. After a short extra wait it must still show the second record, so a late answer for the first cannot take over. The test detaches the window from the worker at the end so later tests are not affected. While I am in this file, the rename test can also capture a screenshot of the rename dialog through uitest::MaybeShot, before typing into it.